Several sources, this test helper among them, break formatting conventions. Some statements share a line with their `if`, some lines overrun the column limit, and wrapped parameter lists break unevenly. The code should be reflowed to one consistent layout, with no change in behaviour, so that reading and diffs stay clean and a formatter pass leaves the files untouched.

In this test header, `RecordingNode::render` puts each guarded action on the same line as its `if`. `setBox` crams two statements onto one line. The `makeMaterial` signature wraps before its blend parameter, leaving an awkwardly short continuation. I am reflowing all of this purely by layout. The `if` bodies go on their own lines, `setBox` becomes a braced multi-line body, and the `makeMaterial` parameters rebalance so the driver stays on the first line and the name and blend flag share the second. Logic, names and signatures stay identical, which is why I am not touching anything semantic here.

The same reflow has to go through the other sources: the material allocation and comparison code, the render helpers header, the batch baker interface and its implementations, and the counting test baker. I am not changing any override signature, only its wrapping. There is no behaviour to pin with a new test. The existing suite should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.